The X11 screen class exposes testing hooks in its public interface. These are a switch to turn shared-memory reading off and a true-color query that nothing seems to need. Production callers can reach them. The public surface should be trimmed so it holds only what real callers use. The backend tests must still be able to compare shared-memory reads against plain reads.

Today X11Screen's public section has IsTrueColor() and DisableShm(). DisableShm() just sets shm_ to false, and its comment admits it exists only so tests can compare the two ways of reading. The only caller I know of is the SharedMemoryAndPlainReadsAgree backend test. IsTrueColor() looks unused, but I still need to search the project to confirm no caller remains before I drop it. Leaving a test hook public invites production code to flip shm_ mid-session.

I could make the member protected and subclass it in the test. That fails because the test constructs a plain X11Screen. Instead I declare a friend struct ScreenForTests in the private section and define it in the test file, with a static DisableShm(X11Screen&) that clears shm_. Only the test code touches the private flag. The struct must live in the same namespace, huevex::x11, so the friend declaration matches it. The existing test then calls ScreenForTests::DisableShm(screen) and still checks that shared and plain reads agree.